Code that builds JWW drawings from scratch, such as the sample program and the test helpers, has to append records to a store (the drawing or a block definition) and keep the record array, its count, the order list and the entity count in step. Each place writes its own helpers, one per record type, and the copies already differ: the test version trims arrays to the counts in use before appending, while the sample version does not. I want one shared, type-driven way to append any record kind, so that callers stop duplicating this bookkeeping and the copies cannot drift apart again.

Right now this program has a local template Append that pushes the record onto a given array, pushes an order item with the kind and the post-incremented count onto EntityOrder, and bumps the entity count. On top of it sit five wrappers, AddLine, AddArc, AddText, AddDim and AddRef, each naming the array, count field and TEntKind by hand. The test helpers have the same pattern with seven overloads of Add, but their Append first resizes the array to count and EntityOrder to entityCount before pushing. So two copies of one idea exist and they behave differently if a store ever holds more array entries than its counts claim.

The need is a single definition next to the record types, which is where the store layout is known. I put it in the records header as a template, AppendEntity, that takes the store, the entity count to raise and the record. The array, count and kind are picked by the record's static type through small overloads: KindSlot returns a std::tie of the array and its count, and KindOf returns the TEntKind. Structured binding on the tie gives references, so resizing, pushing and incrementing the count act on the store itself. The header already has WithKindArray, which dispatches on a runtime kind code, and I could route through that. But callers here hold a typed record, not a kind code, and a runtime switch would force every branch to accept every record type; overloads on the record type resolve at compile time and make a wrong type a compile error.

For the semantics I follow the test version: resize the array to count and the order list to entityCount, then append. That describes the intent as "append after the records in use", which is what matters when a store has been read and later trimmed or when the array carries stale tail entries. For the fresh stores built in this sample the sizes already equal the counts, so the resize is a no-op and the output is the same as before. One edge worth keeping in mind is that the resize drops anything past the counts, which is the point, but callers must not rely on hidden tail data surviving.

In this file I include the records header, delete Append and the five wrappers, and replace each call with AppendEntity. The block definitions pass their own EntityCount as the count, exactly as before; the top-level drawing passes d.Header.EntityCount through the existing n reference. The full-circle arc in block "mark" goes through the same path as the others.

The test helpers change alongside: their Append and overloads go away, the helper header includes the records header and keeps Add as a thin template forwarding to the shared function, so existing tests and AddToDrawing keep compiling unchanged. The records header needs tuple for std::tie. I still want to check whether any other tool or test carries a similar private append helper that should be folded in too.

A test should pin down that appending each of the seven record kinds lands in the right array with the right kind code, that the order item index equals the count before the append, that both counts rise by one, and that a store whose array is longer than its count is trimmed before the new record goes in. Running this sample and checking PostRead still succeeds, with its output unchanged, covers the common path.